The switch in DDASLLogger::levelForFlag puts each case label and its return on a single line. This does not match the formatting style used in the rest of the project and probably fails an automated format check. It should be reformatted to the project style, with no change in the level each flag maps to.

Right now levelForFlag maps DDLogFlagError to SystemLogClient::kAlert, DDLogFlagWarn to kCritical, DDLogFlagInfo to kError, DDLogFlagDebug to kWarning, and anything else to kNotice. Every case label and its return sit on one line. The formatter's style is probably to keep short case labels off a single line, so it moves each return onto its own indented line. I only want that layout change. The mapping, the default branch and the function signature stay exactly as they are. I could add braces or introduce a lookup table, but either one would change the structure for no benefit. A purely mechanical format change keeps the review trivial.

The same formatting pass also touches the private-mounts test. It re-sorts the poll.h include and breaks the cases array up to one entry per line. The existing test SystemLogLoggerSendsEachFlagAtItsLevel already pins down the mapping. That includes the default path for flag 0 and for the combined value 3, which both expect severity 5. That test should keep passing unchanged.